Dialog code and tests refer to controls by bare numeric IDs such as 1044 or 1047, and member declarations carry those numbers as trailing comments. Nothing ties these numbers to the dialog templates, so they can silently drift. Controls should instead be referred to through named identifiers taken from each template.

In the general settings page, each control member (freqCombo_, bppCombo_, memorySlider_, the preview statics, resolutionSlider_ and the three read-back statics) carries a trailing comment that gives its numeric dialog ID. The update page does the same, and its OnCtlColor comment names the status line as 1047. The tests pass literals like 1044, 1045 and 1047 straight into OnCommand, DataExchange and the headless driver. These comments duplicate the numbers the code actually uses, and no compiler checks them. Once the IDs come from per-template headers (ids133, and probably a matching header for the general page), the comments are just a second copy that can go stale. So I drop them rather than rewrite them as the new names.

In the tests, each literal becomes the named constant, for example ids133::kPathField, kBrowseButton, kWriteButton, kStatusLine and kProgressBar. The wiring code in the page implementations probably needs the same treatment, and I still need to look at it. The existing tests for clicks, disabled buttons, colour requests and data exchange should pass unchanged, which shows the names resolve to the same controls as the old numbers.